Pressing the start button on the main window blocks the GUI while the scanners are connected and sent their start-up commands, which take seconds of deliberate pauses. During that time the window freezes. Timers and queued events stall, and a second click piles up behind the first. The wait should happen away from the GUI thread. The window should show "系统启动中..." at once and keep handling its events. It should refuse another start while one is pending, and it should then show success or the specific failure with the same status text and scanner lights as today.

Today the start path in the main window connects the lane's scanners and sends their start-up command sequences directly on the GUI thread. Those sequences contain pauses of seconds. While they run, nothing else the window owns gets a turn: no timer fires, no queued call runs, and a second press of tb_SystemInit is probably just delivered late. The window only appears to say "系统启动中..." because the status is set before the blocking work. Stopping and the command shut-down look the same, which is why the workflow tests exercise all four steps.

The plan is to move the connect, start and stop calls onto the engine's device thread. The window shows the pending state immediately and reports `devicesWorking()` as true. It applies the outcome when the thread answers. Moving only the pauses would still leave socket connects blocking, and a nested event loop inside the start handler would reintroduce re-entrancy. Keeping the whole device conversation on one worker thread and marshalling the result back keeps the existing outcome handling intact.

While the devices are busy, every other order has to be refused and logged. That covers a second start or stop ("start/stop refused"), shut-down, start measuring, background, offline test and new measurement. Otherwise a second start could race the first on the same sockets. Refusals go to the info log so tests can expect them. The background build test now also waits for `devicesWorking()` to clear before checking the lane state, because that step goes through the thread too.

The unit-level workflow test uses a fake lane that holds its first call on a semaphore. A scope guard releases that semaphore on any failure, so the device thread never outlives the window. With the lane held, the test checks the shown status, that queued calls and zero-delay timers still run, and that each order is refused. Against the real simulated lane, the test I add here starts the simulator and optionally injects "refuse left", then confirms the fault is active. The simulator reads its input in order, so I follow the fault with a bare "refuse" and wait for its complaint. The test then clicks start, waits for "系统启动中...", and runs a 10 ms timer. It calls `VSSystemInit()` again, expecting the refusal message, and waits up to 60 s for `devicesWorking()` to clear.

The test should pin down several things. At least one tick arrives while the start is pending. The final status is exactly "系统启动成功！", or the refusal text naming the left scanner. The left light is green or red accordingly, and the right light is green. `scannersStarted()` and the enabled state of tb_BuildBackground follow whether there was a fault. I log the tick count and the longest gap for diagnosis but don't assert a bound on the gap, because loaded CI machines would make a bound flaky.